The component test and its pump pressure test scatter the differences between device classes across the code as bare class numbers: checks like "variant == 2", hard-coded step values, and per-class branches. That makes the behaviour of each class hard to read and easy to get wrong when a class changes or a new one is added. The per-class behaviour of the pump pressure test, and the request step values the test uses, should each be written down in one place. The existing behaviour for every class must not change.

Today KOMP_PumpPressureTest takes a variant byte that is really the device class. It accepts only classes 2, 3 and 5. It then branches on "variant == 2" to pick the K-Line unit's texts and to skip the test-plug check in favour of unplugging the sensor and bridging the limiter. The on and off commands probably branch the same way further down. The request steps of the component test are bare numbers as well: 1–3 for W-Bus, 10–12 and 30/31 for K-Line, 20/21 for class 4, and 40/41 for class 5.

I'll describe the pump test per class in a small struct in the header. It records whether the class runs the test and whether the sensor is unplugged. It also holds the on command's code, runtime, setpoint and setpoint width, plus the captions of what runs during the test, which the link-loss message uses. A lookup by class returns the entry, and an out-of-range class falls back to dcNone, so its runs field is false. I also considered keeping the switch on variant and only naming its cases. That still leaves the facts split between the texts, the plug check and the command building. One table indexed by the device-list enum keeps them together, so the other files need that enum's header. The step numbers become named constants without changing their values, and so does the caption label 17 for the pump-test row.

The entries must reproduce today's behaviour exactly. KX3024 gets sensorUnplugged, code 9 and a narrow setpoint of 0. KX3117 gets code 2, runtime 20 and setpoint −1 in the wide form, which probably maps to the old 0xFFFF. KX3166 gets code 8 and runtime 20. Tests should pin down the following. Only classes 2, 3 and 5 start the test, and classes beyond the table do nothing. Class 2 never asks for the test plug. The bytes of each on and off command match the old ones for each class. The link-loss message names the same components as before.